The lookup tests for code-to-name and name-to-code are harder to read and maintain than they should be. Each row packs its expected writes into one pipe-joined string that the test splits and reformats, carries a separate outcome column that only repeats what the writes already say, and needs extra metatype boilerplate. Several rows also re-check behaviour that other rows or other suites already cover. I want both tables to be short and plain, with each row saying directly what the boxes see, while still covering every distinct behaviour a lookup has.

Today every row in codeToName_data and nameToCode_data has four columns: content, key, an Outcome and a QString of writes such as "output: EGLL|output: NAME ONE". expectedTranscript splits that string on '|', cuts each piece at ": " into box and text, and rebuilds lines like "write output (file open): EGLL" after a fixed prefix of "read input", "lock input (file open)" and "lock output (file open)". runLookup then compares the result against the outcome column and the transcript against that rebuilt list. So each expectation is written in one format, parsed, and reformatted into another, and Outcome needs a Q_DECLARE_METATYPE just to sit in a table.

The outcome column repeats what the writes already say. A miss always produces exactly one write holding "ICAO CODE NOT FOUND" or "AIRPORT NAME NOT FOUND", and a hit never writes that text. I can therefore drop the column and in runLookup expect Outcome::NotFound when the joined writes contain "NOT FOUND", and Outcome::Found otherwise. Rows with no writes at all, such as "no separator writes nothing" and "empty key matches a blank line", correctly count as Found. The rule only holds while no found record carries that phrase in the text it writes, which is true of every row I keep. Dropping the column also removes the need for the metatype declaration.

For the writes, I want a QStringList column, so each row lists its writes as separate strings and the test compares them verbatim. The pipe encoding had a real flaw here: a written value that itself contained '|' could not be expressed, and an empty field only survived because "output: " is not an empty piece. With a list, expectedTranscript becomes the fixed prefix plus the writes, with no parsing. I also want to drop the "(file open)" note from every line. The file-open condition is a property of the whole sequence, so I state it once in the comment instead. That means the RecordingBox fixture must record "lock input", "lock output" and plain "input: TEXT" or "output: TEXT" entries. I still need to check that fixture and bring its wording into line, or nothing will match. The final check, that the path is not left open afterwards, stays.

Next I want to prune rows that add nothing. For codeToName, "a tab is part of the key", "short key misses records", "empty file", "empty key without short item misses" and "non-ascii code" repeat misses or matches that "letter case counts" and the windows-1252 row already pin down. For nameToCode, "spaces around the key are ignored", "first match wins", "windows-1252 record" and "short items never match" overlap with the trimming, ordering, decoding and short-item rows in the codeToName table or the other name rows. The text and find suites are being trimmed the same way, and some of the removed behaviours, such as key trimming, probably stay covered through the trimming tests there.

What the rows I keep must still pin down in codeToName: code and name written in order, surrounding spaces ignored, letter case counting, first match winning, positions 2 and 7 not examined, and items without a separator writing nothing. They must also cover short items and empty keys, the comma cutting the name, and Windows-1252 decoding. For nameToCode, the rows must keep upper-casing of the record side only, whole-name matching, the last-field and comma misses, the empty name, positions not examined, a key containing '|', the non-ASCII marker, the dotless i and long s, and accented letters not matching plain keys.

Each table keeps its own notFound constant, now a one-element list, so the miss rows stay one line each. Once the fixture's wording matches, I run both slots and check that every kept row still passes under the derived outcome.